The data table builds a fresh system locale over and over. It does so once in the constructor, again in every call that formats a date or time cell, and again when it assembles the clipboard text. Rendering a large measurement table therefore does needless work for each cell. The table should get its locale once and reuse it for every formatting call, with the output unchanged.

Right now DatenTabelle calls QLocale::system() in three places. The constructor uses it to derive m_datumsformat and m_zeitformat through KurzesDatumsformat and LangesZeitformat. Zelle calls it on every invocation, even for columns that never touch the locale, and uses it for columns 1 and 2. ZwischenablageText also creates a local locale variable. Nothing in the lines I'm changing there reads it, so it looks dead. Zelle is called per cell for display and for clipboard export, so the repeated system-locale lookup adds up.

I'll hold a QLocale member, m_locale, in the class, initialised from QLocale::system() through a default member initialiser. The header needs to include QLocale for that. Because members are initialised in declaration order and m_locale sits before the format strings, it is ready when the constructor body derives the formats. Zelle then formats through m_locale. The unused local in ZwischenablageText goes away. I'm not making it a static or global because a per-model member keeps the formats and the locale consistent with each other. One edge case: if the user changes the system locale while the app is running, the table keeps the locale it was created with. Before, the formats were already fixed at construction anyway, so that mismatch is now gone rather than introduced. A test should check that the date and time cell strings equal the system-locale formatting with the short date and long time formats.